Tasks send firmware straight from whatever path they were given. If that file changes after it has been checked, the changed bytes can still reach a device. The backend already has a store that keeps content-addressed, read-only copies of firmware, and tasks should send from it. Operators need a way to say, in the backend configuration file, where that store lives and how large it may grow. The store must still run with sensible defaults when they say nothing. A bad value must be rejected at start-up with a clear message, the same way other configuration errors are.

The config loader keeps two fixed lists: nine required keys and seven optional ones. Any other top-level key is refused through isKnownKey. validateConfigRoot runs the type checks and ends by chaining validateFirmwareSignature and validateApiAccess. parseBackendConfigText then fills S_BackendConfig, resolving paths through resolve. The store is being wired into initialization, where its directory falls back to "firmware-store" beside the history database and maxBytes defaults to 8 GiB. As things stand, a "firmwareStore" key would be rejected as unknown, so the operator cannot reach either setting.

I'll add "firmwareStore" to kOptionalKeys, which grows the array from seven to eight entries. I'll keep the list alphabetical, because that appears to be the convention. The section is an object with two optional members, "directory" and "maxBytes". I'll write validateFirmwareStore in the same shape as validateApiAccess and chain it last in validateConfigRoot. That chaining means errors from the signature and apiAccess checks still come first.

I considered making firmwareStore a std::optional, as firmwareSignature and apiAccess are. I don't want that here. The store is always in force, so S_FirmwareStoreConfig carries its own defaults and the parser only overwrites the members that are present. An empty directory means "use the default location", and initialization already reads it that way. That is simpler than a separate absent state.

Validation has to stay strict, like everything else in this file. A non-object value fails with a message naming both members. An unknown member fails as "Unknown configuration field: firmwareStore.<key>", which matches the top-level message. The directory reuses isPathText, so an empty string or anything over 4096 bytes is refused with the usual wording. maxBytes must satisfy is_number_unsigned, which rules out negative numbers and floats. It must also lie between kMinFirmwareStoreBytes (64 MiB) and kMaxFirmwareStoreBytes (1 TiB), both inclusive, and the message spells out both numbers. The lower bound stops a store too small to hold even one firmware image. The upper bound catches typos. I need the unsigned check before calling get<std::uint64_t>, because a signed value would otherwise convert silently.

During parsing, the directory goes through resolve, so a relative path is taken against the config file's location. This matches the comment that says "absolute, normalised". maxBytes is copied as-is because it was already validated. The parse sits inside the existing json exception catch, but after validation nothing should throw there.

Tests should cover these cases. First, an absent key leaves the defaults in place: an empty directory and 8 GiB. Second, a relative directory resolves against the config directory. Third, maxBytes accepts exactly 64 MiB and exactly 1 TiB, and refuses one byte beyond either end, as well as negative, float and string values. Fourth, a non-object section, an empty directory and an unknown member each produce their exact messages. Finally, the rest of the config validation should keep working as before.